In the discount/surcharge percentage dialog, clicking the accept button with an empty or invalid percentage silently does nothing. The user gets no message and is left unsure why nothing happened. The box also lacks focus when the dialog opens. We want a warning for a bad entry, with the cursor returned to the box and the text selected so it can be retyped. The box should have focus on open, so the percentage can be typed straight away.

Today Command1_Click parses Text1 with facturacion::porcentaje. When that yields no value it just returns, so the dialog sits there with no feedback. Form_Load only checks Option1 and leaves focus wherever Qt puts it, which forces an extra click before typing. I'll switch to a parser that reflects what the user actually wrote, porcentajeescrito. On failure it shows facturacion::mensajeporcentaje() as an Ok/Warning msgbox, then calls a small helper that selects all of Text1 and refocuses it. The helper keeps the "back to the box" behaviour in one place. Form_Load will also give Text1 focus.

The existing check against kPorcentajeMaximo stays as it is, and it still returns without refocusing. Those two new facturacion functions need to exist in the rules module. Tests should cover empty and non-numeric input: each should produce exactly one warning with the Warning icon, with focus and selection back on Text1 and nothing applied.